The desktop program has no working PC-shutdown feature on screen. When the UPS reports a mains failure or a low battery and shutdown is enabled under [ShutEvents], the user sees no countdown, cannot cancel it or shut down at once, and a refused power-off goes unreported. The record of applications closed at the last shutdown (CLOSEAPP.INI) is also never offered at start, even with CheckBoxShowSaveFile ticked. Both should work as the settings describe, because an unattended machine on a failing UPS must shut down predictably and the user must be able to stop it.

The shell now keeps the shutdown logic outside any widget. AppShell reads [ShutEvents] into a ShutdownScheduler, and TimerShutdownTimer runs the sequence once a second. Only UPS types 5, 7 and 8 have the feature. CloseFileRecordAtActivate decides whether the closed-applications record is due, and it clears the record's ShowMsg. Two things are still missing on the Qt side: a window that shows the countdown and takes Cancel and "Shut down now", and a dialog that lists the recorded applications and their files. In ShellUi I create the countdown window next to the password dialog. I open the record dialog from a zero-delay single-shot timer, so it comes up once the main window is active. ShellUi also gives the shell a stderr logger when none is set, so every step of the sequence is logged as well as shown.

Most of what needs pinning down lives in the shell tests. At the UI level I want proof that the windows are wired to the shell, not a second copy of its rules. So the ShellUi tests call the window's TimerShutdownTimer by hand instead of waiting on the real timer. The timer only has to be active with a 1000 ms interval. The ticks are then deterministic and the test never sleeps. powerOff is a std::function on the shell, so each test replaces it with a counter. That keeps the test machine running and lets me return a refusal. The link state, UPS type and status bits are set straight on the form's AppState. StatusReg from the register map names the bits, so no simulated UPS is needed.

For the countdown I pin several things. With the link up and type 8, nothing shows until InputFail is set. Then the window shows "120" for SEUtilityFailShutDelay=2, and the next tick gives "119". The shell test gives "60" for a delay of 1. The button reads "Shut down now". Cancel hides the window, and 130 more ticks neither bring it back nor power off. That last check matters most: a cancel that only hid the window while the count ran on would be the worst failure.

For "Shut down now" I use type 5 with BatteryVoltageLow, to cover another trigger and another type. The click itself must not power off. The power-off comes at the next tick, which keeps the sequence on one path. The refusal text must show in the status label, and a further tick must not try again.

For the record, the file holds two applications. One has a Title, which the list must show ("Text editor") in place of its section name. The other has FileNumber=0. Choosing that second application must leave one empty row in the file list, not an empty list or stale rows from the first. Once the dialog is up, ShowMsg must already read "0", so the record is offered only once. Ok closes the dialog. Since the dialog opens from a queued timer, the test waits with RunUntil up to 5000 ms.

The negative case matters as much. A record with ShowMsg=1 but no CheckBoxShowSaveFile must never build the dialog at all. I let the event loop run about 200 ms, then expect CloseFile() to return null. The headers for QListWidget, fstream, the two new windows and the register map go into the test file's includes.